A storage accessor does not keep the settings it was created with. Its data calls read the process-wide settings (RPC retries, lookup retries, write block size and pending writes, the limit of FindFiles/DeleteFiles calls in flight) again on every call. A settings change made for one session can therefore alter an accessor that is already in use, partway through its work. Each accessor should work with the settings in force when it was made, so sessions with different host settings stay apart. Out-of-range values must still be refused with kInvalid when a call starts.

Today the namespace code reads the globals directly at call time. `LoadOutstandingCallsLimit` reads `FLAGS_sbt_max_outstanding_find_files_calls`. `LookupPath` reads `FLAGS_sbt_max_pending_writes`, `FLAGS_sbt_max_write_size` and `FLAGS_sbt_lookup_retries`. Nothing belongs to the accessor itself. I am going to take a copy of these values when the accessor is built and hand it down to `ViewNamespace`, which keeps it in a member. From then on the call paths read that copy, not the flags. The read pipeline gets the same treatment, so its settings loader takes the options rather than the flags.

The validation stays at call start, not at construction. The tests depend on this: an accessor built from a bad value must still build, and then refuse the call with kInvalid without sending any RPC. I also keep the explicit range checks in `LookupPath` and in the limit loader. A value assigned around the flag validators still has to be stopped before it reaches a handle, where a block size of 0 or no write slot would loop or hang.

The cost falls on this test file. Several tests change a flag after the accessor already exists and expect the new value to apply. I will rebuild the accessor after such changes: after setting `FLAGS_sbt_num_rpc_retries = 0` in the ReadDir and DeleteFiles failure cases, and where the retry count is probably captured the same way. In `FindFilesFailureIsNotMissing` the limit of 1 must be set before the accessor is made, or the call order is no longer fixed and the count of two `LookupFileHandle` calls stops holding. The final check with a limit of 0 needs a freshly built accessor to get kInvalid. The tests should pin both sides: an existing accessor ignores later flag changes, and a new accessor made from a bad value refuses the call.